quorcli's storage commands (save, load, restore, clear, check-unread, write-read-state) call the storage layer's board functions directly. The desktop program runs the same operations through the application's command table. The two front ends can therefore drift apart in what they do, which refusals they honour, and how they report outcomes. The CLI should run these commands exactly as the desktop does. A command that fails or is refused should fail. A command that has nothing to do should succeed and print the reason on stderr.

Today each storage command is registered through a RunOverBoards template parameterised on a storage function pointer such as storage::OnSaveBoards. It wraps the returned BoardsResult in FromBoards, which fails with a count of failed boards and the first error. That bypasses whatever the application's command table does around these operations, so quorcli and the desktop can diverge. The desktop is also moving to app::OnAppCommand and FindAppCommand, and fetch and convert in quorcli are moving to the table through a shared RunTableCommand helper, while page calls app::RunAppCommand directly. Storage is the last piece calling storage directly.

I'll keep the RunOverBoards shape but parameterise it on an int command id instead of a function pointer. Its body then becomes a call to RunTableCommand(context, kCommand). Board stays at its default of 0, because these commands act on every board rather than one. The registrations use the app::command ids kSave, kLoad, kRestore, kClear, kUnreadCheck and kWriteReadState. The include changes from storage/board_commands.h to app/command_ids.h, and FromBoards goes away.

One behaviour shift needs checking. The failure text now comes from the table result's reason rather than the "N board(s) failed, first …" message built here, so I should probably see whether the table still names the failed count. A kUnchanged result now succeeds and writes its reason to stderr. An id missing from the table fails with "no such application command". Tests should confirm that each storage command name maps to the right id, that a failing save or load makes the CLI command fail, and that an unchanged outcome still exits successfully. The read command is untouched.